Several forms in the makeup area cannot be opened from the program because the form registry does not know them: the averages judgment composer, the code-reader recognition window, the judgments window, and the two vote-transfer windows. They should be registered so the shell can create them by class name like the other makeup forms.

Today registerMakeupForms only registers TqelFCtrRecuperi through TAVRIN_REGISTER_FORM, so a request for any other makeup form by its class name finds nothing. Elsewhere there is a list of pending form classes, qelPendingFormClasses, which still names TfmQelPassaVoti and TfmqelPassaVotiQual. Those two should come out of that list once they are registered, so one class does not show up as both pending and available. I still need to check whether the other three forms (TfmqelCompGiudizioMedie, TfmQelRiconoscimento, TfmQelGiudizi) appear on any pending list.

The simplest fix is to add the five headers and five TAVRIN_REGISTER_FORM calls to the same function. That matches the existing pattern, and a separate registration routine would only give the shell one more place to look. A test should look up each of the five class names through the registry and confirm that a form gets created. The new X11 test drives TfmQelRiconoscimento directly with xdotool-typed codes and checks the inserted credits, but that test does not go through the registry.